The simulated machine and the Linux machine each check SCSI pass-through records their own way, and the checks have drifted apart. The simulator accepts a buffered record that asks for a data transfer with no direction, which the Linux machine refuses because SG_IO cannot carry it. The fuzzer only tests records against the Linux rules on Linux builds. Both machines should follow one set of port-driver rules for record checks and the system buffer, so a record behaves the same everywhere and is fuzzed on every platform. The Linux mount and dismount logic should also stand apart from the SCSI code.

Today the Linux SCSI file does three jobs. It checks the pass-through record in CheckRecord, using ReadRecord and the wrap-free Inside helper. PassThrough builds a system buffer sized to the larger of inSize and outSize, runs SG_IO, writes the outcome back through WriteBack, and copies out the record up to the furthest end of the header, the sense bytes and any data read in. The file also parses /proc/self/mountinfo in MountedDevices and answers FSCTL_DISMOUNT_VOLUME in DismountCheck, using sysfs to find mounted partitions and holders. SimMachine::PassThrough repeats the record rules and the buffer handling inline, and the two copies have drifted. The clearest sign is that the simulator never refuses a non-zero transfer with SCSI_IOCTL_DATA_UNSPECIFIED. The fuzzer can only call the Linux CheckRecord behind `#if defined(__linux__)`, so other builds do not check records at all.

The fix is to move everything that belongs to the port driver and not to the transport into a shared passthrough module. That covers the record check, the system buffer, the write-back and the computation of the returned size. The module takes a "carry" callback that gets the checked Request, the data pointer, a sense buffer and a passthrough::Outcome to fill, and returns a DWORD error. I could instead make the simulator call linuxsys::scsi::CheckRecord, but that ties a platform-neutral emulator to Linux headers and still leaves two buffer implementations to keep in step. With a callback, each machine supplies only what differs. On Linux that is ToSgIo, the ioctl, FromSgIo and the errno or driver-status mapping. In the simulator it is the unit answering a ScsiCommand.

Some details need care on the Linux side. The lambda has several return statements: ErrorFromErrno, o.error, and success. I cast ERROR_SUCCESS to DWORD so the deduced return type is consistent. FromSgIo keeps its own Outcome with an error field, and I copy scsiStatus, transferred and senseLength into the shared outcome. The tests still declare scsi::Request and pass it to passthrough::CheckRecord, so linuxscsi.h has to keep scsi::Request naming the shared type, probably as an alias. The same goes for Request in ToSgIo.

The edge cases have to survive the move exactly. Length must equal the header size for that build's layout. The CDB length must be 1 to 16, and dataIn must be at most UNSPECIFIED. The sense range must lie between the header and outSize. A buffered data range is limited by inSize for DATA_OUT and by outSize otherwise, and a direct record with a transfer needs a non-null DataBuffer. All of this is compared by subtraction so that a pointer-sized offset near its top cannot wrap. In the simulator's callback, a DATA_IN of zero length still has to reach the unit as a read, and a DATA_OUT of zero length becomes Direction::None.

The mount code moves unchanged into its own linuxmounts unit, as mounts::MountedDevices and mounts::DismountCheck. The behaviour stays the same. A regular file succeeds, and anything other than a block device gives ERROR_INVALID_FUNCTION. A mounted device, a mounted partition whose sysfs path lies under the disk's, or a holder on the disk or any partition gives ERROR_ACCESS_DENIED. DeviceIoControl calls the new name, and the includes and the header comment follow.

For tests, the Linux record tests call passthrough::CheckRecord, and the mountinfo parsing test calls mounts::MountedDevices with the same expectations. The fuzzer drops its Linux guard and checks every record with passthrough::CheckRecord on every platform. The simulator's bad-record test gains a case for a transfer with no direction, which pins down that both machines now refuse it without touching memory.